Importing an .xlsx workbook can use far more memory than its size limit suggests. A part that is read whole is held as raw bytes and then again as parsed data, so one part near the per-part limit costs about twice that. A single cell with an enormous string is reported only as a broken file, or not caught at all. I want whole-read parts held to a tighter ceiling, size errors that state the limit actually applied, and overlong cell text refused with its own message saying how many characters one cell may hold.

Today CWorkbookArchive has one ceiling, m_maxPartSize, for both ways of getting at a part. Read locates the part, checks the uncompressed size in the zip header against m_maxPartSize, then reads it in chunks into a QByteArray and stops once the buffer is already larger than m_maxPartSize. OpenPart makes the same header check and hands back a CWorkbookPartDevice that streams the part. Finished then turns the device's state into an error: TooLarge first, then Damaged. The TooLarge helper always writes m_maxPartSize into its message.

The trouble is with Read. A part read whole lives in memory as raw bytes and then again as whatever gets parsed from it, so it needs a smaller allowance than a streamed part. I will give Read its own limit, the smaller of m_maxPartSize and a whole-part constant, MaxWholePartSize. Using std::min keeps a smaller configured m_maxPartSize in force. Both of Read's checks, the header one and the in-loop one, have to use this limit. The header size can be wrong, so the loop check is the one that really bounds the buffer. Its condition stays `at > limit`, tested before each further chunk, so the buffer can grow at most one chunk past the limit before it is refused. That overshoot is the same as today.

With two limits, a message that always names m_maxPartSize would point at the wrong number whenever Read refuses a part. So TooLarge takes the limit as a parameter and prints `limit >> 20` MB. Read passes its own limit. OpenPart and the device path in Finished pass m_maxPartSize, so streaming keeps its present ceiling and message. I prefer this to a second helper because the wording stays the same and only the number changes.

For long cell text, the streaming device will report TextTooLong(), measured against CReadBudget::MaxCellLength, so the archive needs the readbudget header. Finished checks it after TooLarge and before Damaged. If it came later, a device that also marks itself damaged would hide the real cause behind "壊れています". The new message names the file and part and states the per-cell character limit. The device side, the budget class and the constant in the header are separate changes. I still need to check that MaxWholePartSize has the same type as m_maxPartSize, or std::min will not compile. I also need to confirm the device sets TextTooLong without also setting TooLarge.

Tests should cover several cases. A part whose uncompressed size is just over the whole-part limit is refused by Read, with the MB figure of that limit in the message, while the same part still opens through OpenPart. A part at exactly the limit is accepted. When m_maxPartSize is configured below the whole-part constant, Read follows it. A sheet cell longer than MaxCellLength gives the overlong-string message rather than the damaged one.